The reference stream reader decodes each value but does not record where that value's bytes sit in the stream. The fuzz check needs to compare the bytes the writer produces for a value against the bytes the reader consumed for that same value. It should confirm that values already stored in the writer's own form come back byte for byte, so each decoded value must carry its byte span.

Today Parser only keeps a moving cursor p_ and an end_. Once ReadValue returns, nothing records how far into the input the value started or stopped, so a caller holding a Value cannot go back to the raw bytes. I want Value to hold begin and end offsets from the start of the data, with the type byte counted in the span. The parser then needs a start_ pointer as well. Storing offsets instead of pointers keeps Value independent of the buffer's lifetime. It also lets the same span be used on the read stream and on the written stream.

Rather than set the offsets in each case of the tag switch, I'll rename the existing body to ReadData and make ReadValue a thin wrapper. It records the offset before the call and again after it. That covers every tag, nested list elements included, because nested reads presumably go through ReadValue too, which I still need to check. On a failed read, end marks wherever parsing stopped. That is fine because the caller abandons the value anyway. The test should check that, for canonical values in streams of the same shape, the spans in the read stream and the written stream hold equal bytes.